Content searches open every file they reach, binary ones included: images, archives, compiled objects. Those files give meaningless hits, clutter the results and cost time. Users want an option to leave binary files out, judged the way git and grep judge them: a NUL byte in the first block means binary. A UTF-16 file that starts with its byte order mark is text, even though it is full of zero bytes. A file left out this way should be told apart from one that could not be read, and the run should report how many were left out. Searches without the option must behave exactly as they do now.

Today the plain-text path (SearchFileText, which calls ScanOpenFile), the pattern path (SearchFilePattern) and the hit-lines path (SearchFileHitLines) always read and match the whole file. The only special counts are kMaxHitCount and kNotSearched, which is -1. ScanOpenFile already inspects its first filled buffer: it calls DetectByteOrderMark there, drops a UTF-8 mark, and hands UTF-16 to the decoding scan. So the information needed to judge a file binary is already in hand at that point.

I'll put the test in one small pure function, LeftOutAsBinary(mark, first). It returns true when the mark is neither UTF-16 LE nor BE and the block holds a NUL. Keeping it pure lets every path and the tests share one rule. In ScanOpenFile I'll apply it right after the mark is detected and before the UTF-8 mark is stripped, so the decision sees the raw first block. I don't want to open each file separately just to peek at it before scanning, because that doubles the opens and reads for every file searched. Checking inside the scan costs nothing extra.

A listing has no content stage, so it has no scan to hook into. For that case I'll add FileLooksBinary(folder, name). It opens with openat and O_NOFOLLOW, matching the flags the walked-regular path already uses, and reads one block into a thread-local buffer. If the open or the read fails it returns false. That way the file isn't hidden as binary, and the later search can report the actual error.

A binary file needs its own count. It can't reuse kNotSearched, or "unreadable" and "skipped" would look the same. I'll use kLeftOutBinary = -3. Every caller that treats any negative value as a failure has to test for this value first. In SearchFileText both branches must return kLeftOutBinary before their count < 0 check. Otherwise the walked-regular branch would turn it into kNotSearched. The skip flag goes last in each signature and defaults to false, so existing callers and the inline overloads keep today's behaviour. SearchFilePattern and SearchFileHitLines get the same parameter; their bodies still need the same first-block check, and I still need to look at how they read their first block. Outside this header, the walker settings, FilePlace and RunResult carry the flag and the binary count. Anything that reads a file's count, such as result display or replace, probably needs a look so that -3 isn't shown or handled as an error.

Some edge cases. A NUL that appears only after the first block does not make the file binary, the same as git. UTF-16 without a mark counts as binary, since its ASCII text contains NULs and nothing here detects it. An empty file has no NUL, so it is searched. A UTF-8 marked file with no NUL stays text. An empty matcher makes ScanOpenFile return 0 before it reads anything, so in that case a binary file is never detected.

Tests should pin down several things. A NUL in the first block gives kLeftOutBinary only when skipping is asked for, and with the flag off the count is unchanged. A NUL past the first block is still searched. UTF-16 LE and BE files with marks are searched and give their hits. The walked-regular and details branches of SearchFileText agree with each other. FileLooksBinary returns false on an unreadable file and does not follow a symlink to a binary target. The pattern and hit-lines paths should give the same result on the same files.